When the activity starts with arguments and its private temporary folder under the runtime directory cannot be used (for example, it has been replaced by a link elsewhere), startup currently fails without a clear message. It should show the study-list refusal message, end with code 1, and start nothing.

Right now `Start_Activity` takes the environment as a default argument, `ActivityEnvironment::current()`. That default is evaluated at the call site before the body runs. So when `current()` throws because the private folder cannot be used, nothing inside `Start_Activity` can catch it, and the exception escapes startup. Catching it in the body isn't possible while the default stays, so I'll split the function. One overload takes only the arguments and builds the environment itself. The existing two-argument overload stays for callers and tests that supply their own environment.

In the one-argument overload I only call `current()` when `wholeArgumentText(arguments)` is non-empty. Otherwise I pass a default-constructed environment, presumably because there is no study list to look up. That is a change from always calling `current()`, and I should check that nothing relies on it without arguments. On failure I show `studyListRefusedText` with the exception text as an exclamation box, call `platform::ui::endProgram(1)`, and return false, since tests replace the end function.

A test should link `$XDG_RUNTIME_DIR/dravolin` to another folder, start with a study-list argument, and expect false, a single end code of 1, exactly one box beginning "This activity cannot start", and no activity calls.